Several places read a whole host file by hand, each with its own ifstream-and-stringstream code. When the file cannot be opened or the read fails, they quietly get partial or empty text, and the code is duplicated. Reading should go through one shared helper that states plainly when a file could not be read.

In this file, load() stamps REG.DAT with stampOf, returns early if it does not exist, and otherwise hands readWholeFile(host) to parseRegFile. readWholeFile opens an ifstream and streams rdbuf into an ostringstream without checking that the open or the read succeeded. So a path that exists but cannot be opened, or is not a regular file, gives an empty or partial string and no signal. The suite record and the other registry loader copy the same pattern. I am adding readHostFile to the hostfile module. It returns an optional that is empty when the path is not a regular file, the open fails, or the stream goes bad. All three callers use it, and the local helper and the fstream/sstream includes go.

Here I keep the present behaviour with value_or(""). The stamp check has already filtered out an absent file, so an unreadable one still parses as empty text. Whether that should count as damage instead is a separate question, and I leave it open. A test should pin down that an absent REG.DAT still loads as an empty database.